The benches that start brellow with the web front need its announced port, and they look for it in different ways. The fanout bench polls for a fixed number of tries, and the relay bench checks only once. That check can miss a port the server tells a moment later. It can also keep waiting after the server has died. Both benches should wait for the port as long as a start is allowed, and stop waiting early if the process exits. When the port never comes, both should report the tail of the server's output.

Right now runFanoutBench polls net::announcedPort on brellow.output() up to 100 times, sleeping 50 ms between tries, whether or not the process is still alive. runRelayBench reads the output once, straight after start, so it probably fails whenever the web front writes "Web <N>" after the server's own line. It also reports the failure without any output to explain it. I don't want a second hand-rolled loop in the relay bench. Instead I'll give ServerProcess an announcedPort(place) that waits until a deadline of kStartMs. Each short sleep it checks the output again. It returns 0 right away if process_ is no longer Running, so a crashed server doesn't use up the whole wait.

Both benches then call brellow.announcedPort(net::kWebPlace), and the relay bench's error message gets brellow.outputTail(5) like the fanout one. Tests should cover three cases. A port that is announced late is still found. A process that exits early gives 0 quickly rather than after the deadline. A process that never announces a port gives 0 once the deadline has passed.